Every place that loads attachments hands the table to the message store and then repeats the same loop to split the rows into per-message spans. The task is to stop repeating that grouping in each reader, so it lives in one place and the readers can't drift apart.

Today `HoldAttachments` only parks the vector in `attachmentTables_` and returns a reference to it. Each caller keeps a parallel `messages` vector and walks the held rows itself. The walk extends a run while `messages[end] == messages[i]` and emplaces a subspan into its own map. In this file that happens twice, for `filesOfMessage_` and `madridFilesOfMessage_`, and another reader fills `attachments_` the same way. The copies are identical, so the store should build the runs itself. It already owns the stable storage the spans point into.

I'll pass `messages` alongside the table and return the `unordered_map<int64_t, span<const MessageAttachment>>`. Callers then assign the result directly. A header comment will state the contract: `messages[i]` is the message of `table[i]`, and one message's rows are adjacent. Otherwise `emplace` keeps only the first run for that message. The header also needs `<cstdint>`. Callers that accumulate across calls would lose entries under plain assignment, so it's probably worth checking they only fill once per load. A test should pin down the grouping on adjacent runs, an empty table, and a single-row message.